When a RAW, PCM or module WAV file is loaded into a slot phase, the file's own loader takes it directly. The shaping options (ask before loading, trim quiet ends, normalise) are then silently skipped, although they work for sounds that go through conversion. Dropping such a file should honour the same shaping as any other sound: ask if asking is on, trim and normalise if set, and otherwise load the bytes unchanged. Separately, I/O error messages currently show only a bare error number. They should also name the error in words.

In `SoundLoad::LoadSound`, a path that `LoaderTakes` accepts goes straight to `import_.LoadPhaseFile(slot, phase, path, true)` and returns. That is why `ask_` and `shaping_` never apply to RAW, PCM or module WAV files. Those bytes are already in the module's 8-bit form, so running them through the float conversion and dithered `ShapeSound` would be wrong. A file that is only trimmed should stay byte for byte what the file holds. So I keep the direct path when nothing is asked and neither `Trim` nor `Normalize` is set. Otherwise I read the raw values with `ReadSampleValues`, capped at `MaxDecodedLength` rather than at the slot's room, because trimming may make the sound fit. I shape them with `ShapeModuleValues` and install them through `LoadPhaseBytes`, which still does the memory check and splice.

The rate for trimming comes from the slot: `Rate8k` picks `core::Rate8k`, otherwise `core::Rate16k`. When asking is on, the form needs float samples for its preview, so I pass `SamplesOfModuleValues(*values)` to `AskShaping`. A cancel returns without loading, and an accepted answer is stored into `shaping_` as the choice made. A refused read has already shown its message, so I simply return.

For the error texts, the `Open` case and the `Damaged` case with a nonzero `SystemError` built "Fehler1 + number" by hand. I switch both to `files::IoErrorText`, which adds the system's wording. That keeps them in line with `ShowIoError`.

A test should drop a RAW file with quiet ends, confirm the shaping form appears, and load it with all boxes unchecked. It should then check that `Phase1Len` equals the full file length, so nothing was trimmed.